When the server refuses a log-in, the mailbox reports the refusal with an empty reason. The user cannot tell a wrong password from a mailbox that is in use or a server that wants more time between log-ins, and a check's outcome does not record why it was refused. The server's stated minimum wait between log-ins, which it gives in its CAPA answer, is also ignored. The mailbox should pass on the server's classified reason for a refusal, both through the event and in the check's outcome, and it should remember the last log-in delay the server named.

At present, `OnAuthenticationFailed` clears `logInPending_` and calls `events_.LogInRefused` with an empty string, so whatever the server said is lost. `OpenSession` returns `LogIn::Refused` or `LogIn::Failed`. When the session is not `LogIn::Done`, `Check` just disconnects, and `CheckOutcome` has nowhere to hold a reason. Nothing reads the client's capabilities for LOGIN-DELAY.

For the refusal, I take the client's `LogInRefusal()` text, classify it with `ClassifyLogInRefusal`, keep the result in `lastRefusal_`, and hand that same value to the event. `OpenSession` resets `lastRefusal_` before each attempt, so a refusal from an earlier session can never be attached to a later one. When the session comes back refused, `Check` copies `lastRefusal_` into the new `outcome.Refusal`. It does this only on `LogIn::Refused`, because a failed connection has no server words to report. I could have added a return value to `OpenSession`, but it has other callers and already reports through events, so a member is the smaller step. I also add a `listing` parameter that defaults to false and sets the client's `ListOnLogIn`. `Check` passes true, because its session lists the mailbox straight after the log-in. What the client does with that flag still needs a look on its side.

For the delay, `NoteLogInDelay` reads `LogInDelaySeconds` from the client's capabilities. If the server names a delay, it is stored. If the server answered CAPA but named none, the stored value is cleared. If no CAPA has been asked in the session, no capability lines exist and the previous value stands. I call it after a successful log-in and again at the start of `EndCheckSession`, before QUIT. CAPA may be asked again after the log-in (and again over TLS, as the STLS test now expects), so the later answer is the one that should count.

Tests should pin down four things. A refused log-in reports the classified reason through the event and, in a check, through `outcome.Refusal`. A connection failure leaves `Refusal` empty. A second, successful session does not carry the old refusal. The delay is set from LOGIN-DELAY, cleared by a CAPA answer without it, and kept when no CAPA was asked.